The rules code drives the window at the level of its widgets. It picks pictures through a shared deck by face number, shows and hides card images, clears stretch flags, and writes strings into status panels by index. It also builds the "Game Over!" text and decides itself whether to open the high-score entry. It keeps which cards are still in play as a copy of widget visibility. I want the game to tell the window what happened in the game's own terms and leave the presentation choices to the window. That keeps the rules testable without any knowledge of the widgets.

Right now `Game` calls `SetDeckChangeCard` followed by `SetCardPictureFromDeck` to turn any card. Dealing also calls `SetVisible` and `SetCardStretch(i, false)` for each card. Counters are formatted with `std::to_string` into panels 2, 5 and 7, and the game computes "matches remaining" itself from `kPairCount - MatchesMade`. Game over is a `ShowMessage("Game Over!")` followed by `ShowHighScoreEntry` behind a `qualifies_` callback. Which cards are still in play lives in `cardVisible_`, an array named after a widget property. The saved record writes -1 or 0 for each card depending on it. Every one of these leaks a presentation decision into the rules: panel numbers, the back face 60, the message text, the stretch flag, and when a score qualifies.

I'm replacing these calls with events. `ShowTable` gives the whole table after a deal or a restore. `ShowFace` and `ShowBack` turn single cards. `RemovePair` handles a found pair. `CountersChanged` passes tries and matches, and the window derives whatever else it shows from them. `SaveAvailabilityChanged` reports whether saving is possible. `GameOver` and `OfferHighScore(tries)` end the game. `cardVisible_` becomes `onTable_`, a `CardsOnTable` array the game owns and hands to `ShowTable`, so the game never reads its state back from the window. An alternative would be to keep the deck-based calls and just wrap them in helpers, as `ShowCard` and `SetVisible` already do. That still leaves the window interface built around a picture deck and panel indices. The recording test window would keep mimicking widgets instead of checking what a player sees.

The qualification rule moves out of the game. `Timer1_Timer` always calls `OfferHighScore` with the tries, and the window decides whether a score qualifies. The order at game over stays the same as today: message first, then save disabled, then the high-score offer. The timer is still stopped and `turnPending_` cleared before anything else, because `GameOver` runs a nested event loop in which a tick must not reprocess the turn. Two small helpers, `ShowCounters` and `SetCanSave`, gather the repeated reporting. `SetCanSave` also remembers the flag in `canSave_`.

For the saved record, the magic -1 and 0 become named `kCardOnBoard` and `kCardFound`. On restore, a card counts as on the table whenever its entry is not `kCardFound`, just as it was whenever the entry was not 0 before. I'm adding an assert that `ValidateSavedGame(record).Ok()` holds on entry, since callers are expected to validate first. In `Timer1_Timer` I assert that the two picks differ and are both still on the table. Indexing switches to `std::size_t` casts to keep sign-conversion warnings quiet. `<string>` is no longer needed here, and `<cassert>` is.

Beyond this file, the header for `GameWindow` has to change. The `Game` declarations need updating: `onTable_`, `canSave_`, the two helpers, and probably dropping the qualification setter. The main window has to implement the new events, mapping them onto its deck, panels, message box and high-score check. `RecordingGameWindow` has to record shown faces, counters and the end-of-game sequence instead of raw widget calls.

Tests should check several things. After a deal, every place shows the back face, the counters are zero and saving is available. Turning one card disables saving and turning the second enables it again. A mismatch shows both backs, and a match removes both places and bumps the matches count. Finishing the game produces "game over", then "save off", then "offer" with the try count, in that order. A tick fired from inside `GameOver` must change nothing. Restoring a saved game must show found cards as gone and round-trip through `ToSavedGame`.